The Qt folder picker and the Qt file open/save dialogs use Qt's own dialog rather than the desktop's, so that they follow the application's interface language. Even so, some of their text may not appear in the chosen language. Both dialogs should show all of their labels in the interface language, consistently with the rest of the UI.

Today TQtFolderDialogService::BrowseForFolder builds a QFileDialog with DontUseNativeDialog and ShowDirsOnly, sets the mode and modality, and starts in the given folder, falling back to the root or the home path. The file open/save dialog elsewhere also sets DontUseNativeDialog, and its comment says this is so the dialog speaks the interface's language. Nothing then localizes the dialog's own strings, so some labels probably still come through untranslated. The dialog code only promises the language through that comment.

I want one shared helper, LocalizeFileDialog, declared in common/ui/cuQtTranslation.h. I will call it on the dialog right after the options are set in both places, rather than repeating the translation work in each dialog. It still needs a check that the helper is safe to call before setDirectory and before the accept and file modes are set. A test should open both dialogs under a non-default interface language and confirm their labels are translated.